The tests name their data columns and local variables after the French registry value names. That gives us "raz" for the day of the month the counters reset and "pourcent" for the percent bar setting. Anyone reading the tests without knowing French, or without knowing the old registry layout, has to guess what these mean. The test-side names should be plain English descriptions of the settings. The stored keys themselves ("Options\Raz", "Options\Pourcent") must stay exactly as they are, because existing installations read and write them.

In the date-check tests, the checkDate and anniversaire data functions declare a QString column called "raz". The test bodies fetch it with QFETCH into a local of the same name and write it to "Options\Raz". checkDate only writes it when it is non-empty, and anniversaire always writes it. The same pattern shows up in the period outlook, options logic and year report tests. The store tool test keeps the full key path in a local called raz, and the startup percent bar test uses "pourcent". The name is a transliteration of the stored key and says nothing about what the value means: the reset day.

I'm renaming the identifiers only, to resetDay and percentBar. The key strings stay untouched. Renaming the keys would change what the program reads and would break stored settings, so the literals "Options\Raz" and "Options\Pourcent" have to remain byte for byte. QFETCH looks up the column by the string given to addColumn and also declares a local with that name. That means the column name and the QFETCH argument must change together in each _data/test pair, or the test aborts at run time because the column is not found.

Nothing in the test behaviour changes. The empty-string guards and the data rows stay as they are. The row data itself probably needs no edit, because rows are positional. A quick grep for any leftover "raz" or "pourcent" identifier across the test sources is worthwhile, keeping only matches inside key strings. The existing tests already pin the behaviour, and they should pass unchanged.